The flood fault tests go easy on the radio port. Port A is flooded at 1 MB/s, what a USB adapter can push, but port B only gets 128 KB at 64 KB/s. The reason is that each 1 KB read on port B becomes a 2 KB line in the log, and the log could not keep up. The flood rows also accept a loose last-column bound: 48 for the rotator and 64 for the transceiver. Both ports should now survive the same full-rate flood, and these tests should hold them to one much tighter bound.

Today the rotator flood sends 2 MB at 1 MB/s. The radio flood is held to 128 KB at 64 KB/s, and the comment above the constants explains why: each 1 KB read on port B turns into a 2 KB log line, so port B was paced like a fast serial line. The flood rows are looser than the rest in both the middle and last columns. The rotator rows ("flood in Auto" and "flood in Manual") are 1.6 and 48.0. The transceiver "flood" row is 1.6 and 64.0. The quiet faults use 0.5 and 8.0.

The cost came from the log, not from the port handling. The log was bounded by message count only, so a run of long lines could pile up a lot of text. With the log dialog now also bounded by characters (its tests keep fewer messages once a character limit binds), I think a 2 KB line per read should no longer swamp it. So the radio flood can match the rotator: 2 MB at 1 MB/s, with a single comment saying both ports flood at USB speed. Slowing port B was the workaround the code points to, and I would rather remove it than keep it.

I leave the Manual flood at 512 KB and 256 KB/s. Its comment ties that pace to a log line per KB, and nothing here gives a reason to change it. The middle column of the flood rows stays at 1.6, and `maxLagMs` stays at 100. The last column drops to 16.0 for all three flood rows. That is still above the 8.0 of the quiet faults, but a third or a quarter of what was allowed before. These tests should show that both ports take their floods within that bound, in Auto and in Manual for the rotator, and for the transceiver.